Manager and application tests that touch the registry currently share whatever registry store the process would normally use. A value written in one test can still be there in the next, and tests may read or change real settings. Each test using the program-folder fixture should start with a registry of its own that is empty and lives outside the program folder. It should be thrown away afterwards, so tests stay independent and leave nothing behind.

The program-folder fixture already gives each test a fresh QTemporaryDir as RepAppli. It also creates new SeamFakes for the dialog, shell and clock, with the clock fixed at 15 March 2021, 10:00. In TearDown it clears SaisonEnCours, resets the program folder and drops the fakes. The registry gets none of this. Whatever platform::TRegistry writes goes to its default store and survives from one test to the next, and probably from one run to the next. Any manager code that saves settings therefore couples the tests.

TRegistry has a file-name setting, so I point it at a file in a second temporary directory during SetUp. I keep it out of m_dir on purpose. Tests check that the program folder is empty, and manager code may list what is in it, so a stray registry.ini there would give false results. In TearDown I set the file name back to an empty QString before resetting the directory, so no later code refers to a path that has been deleted. I also keep the teardown order, freeing the registry directory before the program folder. A small registryFile() accessor lets tests find the path without copying the filename literal. The file should not exist until something is written to it.

A test should cover the following: the file is absent at the start, and opening a key with create and writing a string makes the file appear. Even after that write, the program folder stays empty. A second test should confirm that neither the registry file nor leftover season or dialog state carries over from the test before it.